When the signal window loads, it wraps several steps in blanket "ignore any failure" guards. The optional ones are the "ForFigure" sheet lookup for the "SHElement" checkbox and hiding the welcome screen. Real errors in these steps, or in placing the window beside the charts, vanish silently. Load should handle a missing sheet or welcome screen explicitly and let genuine failures surface.

Right now FormLoad runs three things inside ignoreFailure. The first is the block that ticks "SHElement" from calculationSheet("ForFigure").value(1, r.ActiveEleCol) and sets its caption to Shown or Hidden. The second is placeBesideTheCharts. The third is shell::WelcomeF().hide(). The only failures that are expected here are probably that the ForFigure sheet does not exist yet, or that the welcome form is not open. Swallowing everything also hides real bugs, such as a bad widget name or a bad column. For the checkbox I use navigation::findCalculationSheet, which returns a pointer, and I skip the block when it is null. That keeps the old behaviour for a missing sheet without catching anything else. For the welcome screen I call shell::HideWelcome. It probably copes with a missing form on its own, and I still need to confirm that. placeBesideTheCharts loses its guard outright, so I need to check that it does not throw in normal layouts.

A test should cover three cases. Loading with no ForFigure sheet leaves the checkbox untouched and load finishes. Loading with the sheet sets the checked state and the matching caption. Loading with no welcome form does not fail.